Release notes in the update server's answer sometimes come from text whose line ends were converted twice, giving CR CR LF. Today only one CR is stripped, so the notes still contain CR LF pairs. Every such ending should become a plain LF, leaving no CR LF behind.

In parseAnswer, the notes are whatever follows the servers line. The code takes that byte slice, replaces each "\r\n" with "\n", and decodes it with fromLocal8Bit. A single pass of that replacement handles one CR per line end. With CR CR LF, matching "\r\n" eats the second CR and the LF. The first CR is left, and it sits right before the new LF, so the result is CR LF again. Running the byte replace in a loop would also work, but it is clumsy. A single QRegularExpression "\r+\n" folds any run of CRs before an LF into one LF in one pass. I make the regex static const so it is built once, and I apply it to the decoded QString, which also needs the QRegularExpression include.

A lone CR that is not followed by LF should stay as it is, since the task only covers line ends. The test should pin that down. For an answer with "one\r\r\ntwo\rthree\r\n" in the notes, I expect "one\ntwo\rthree\n". That case shows the doubled CR collapses, the bare CR survives, and a normal CR LF still becomes LF. The existing expectations for notes without CRs stay valid.